A few lines in the sources don't match the project's formatter style. One lambda in the fuses panel test runs past the column limit, and an include list is out of alphabetical order. I want these files to pass the formatter unchanged, so a format check stays quiet and later changes show only real edits.

In the fuses panel test, the gate.onProgress call puts its whole lambda on one line, and that line is past the column limit. The lambda sets buttonsOffMeanwhile when both chipReadButton and fuses8MhzButton are disabled. The formatter breaks it after the opening parenthesis and moves the lambda to an indented continuation line. The same happens elsewhere: the isp.read call in VerifyPage gets rewrapped, the otherReader assignment in MainWindow::openSerialMonitor breaks before the equals sign, and QPushButton moves to its sorted place among the includes.

I'm leaving the condition, the captures and the order of the button checks exactly as they are. Only whitespace and line breaks change, so behaviour stays the same. I'm not refactoring the lambda into a named helper, because that would be more than the formatter asks for. No new test is needed. The existing test should still compare statusBox and the first line of chipReport as before, and the formatter check should now leave the file unchanged.